When a host unloads the plug-in and shuts JUCE down off the message thread, the plug-in's look and feel is still the framework's default. Its deletion then changes that default from the wrong thread. Once the last editor closes, the framework's own default should be back, so unloading has nothing left to undo.

Today makeDefault installs the shared ZemLookAndFeel as the Desktop's default and leaves it there. Nothing hands it back until the instance's destructor runs at JUCE shutdown, which a host may do on another thread. The default may only change on the message thread. What I want is a scoped hold: each open editor owns one, and when the last one goes away on the message thread, the framework default is restored and the typeface cache cleared. The instance and its colours stay for the next editor, so this is cheaper and more predictable than deleting the instance at editor close.

There are edge cases. If the instance was already the default before the first hold, the hold must not undo that. The release should also only reset the default if the Desktop still points at our instance, so another look and feel set meanwhile is left alone. Tracking isDefault lets the destructor skip the Desktop entirely when the editors already let go. The editor has to declare the hold as its first member so it outlives the panel. A test should open and close two editors, then check the default is no longer ours before the module unloads.